The widgets gallery page has fallen out of step with the widget drawing interface. Buttons, the text inputs, the "more actions" menu and hover tooltips now expect the full drawing context, or a text renderer plus an explicit button style, rather than a bare painter. The page still draws them the old way, so it no longer builds. The call card, both inline and when detached into its own floating surface, must keep drawing its Mute and Leave buttons with the same text rendering and theme colours as the rest of the gallery.

Today WidgetsPage::draw pulls a Painter out of the DrawContext and hands only that painter to everything. The composer inputs get input->paint(p, box). The send button, the row of kButtons and the "⋯" button all go through Button::paint(p, ...). draw_floating_surfaces gives ctx.painter to menu_.paint and to tooltip::draw_hover_tooltip. draw_card takes a Painter, a Theme and a Size, and calls Button::paint for "Mute" and "Leave" with just the painter, a rect, a label and a state.

Text-bearing widgets have probably moved to a shared TextRenderer, and buttons probably take their colours from an explicit style now instead of finding them implicitly. Those entry points want either the whole DrawContext or a TextRenderer plus a ButtonStyle, so every call site here that passes only a painter is stale. For most of them the fix is mechanical: pass ctx instead of p or ctx.painter. The button state arguments, labels, rects and hover ids stay as they are, so hit regions and accessibility labels do not change.

draw_card is the awkward one. It has no DrawContext of its own. In the detached case it runs inside the present callback on a fresh Painter built from a cairo_t, and the context's painter is the main window's, not that one. Handing draw_card the whole ctx would make it easy to paint through the wrong painter by accident. I'd rather keep draw_card taking an explicit Painter and add a TextRenderer& parameter. Inside, I build a ButtonStyle from the theme it already receives and pass both to Button::paint. That means two changes: the declaration in the header gets the extra parameter, and both callers pass ctx.text.

In the detached branch the lambda has to capture ctx by reference as well as this and t. That is only sound if ctx.desktop.present invokes the callback before ctx goes out of scope. It already relies on the same thing for the captured reference to t, but I still need to check whether present draws right away or keeps the closure for later. If it keeps it, capturing a reference to a stack-scoped context would dangle, and I'd have to capture something that outlives it. The inline branch has no such concern; it draws straight into p inside push_layer/pop_layer with the translation already applied.

The other widget types in the gallery still need a look. Avatar::draw_at, chrome::shell::panel_border and surface::shadow keep taking a Painter here. If any of them has also changed signature, the build will say so. The send button's disabled state still depends on composer_.text().empty(), and the tooltip's window_ argument stays the same.

For testing, the main thing is that the gallery compiles and renders the same as before. A rendering or snapshot test of the page should show button labels, input text, the open menu and a hovered tooltip all drawn with the theme's text. It should also cover a detached call card, to confirm the "Mute" and "Leave" labels and the Danger styling show up on the floating surface, and that the card looks the same inline and while dragging.